Loading or saving a large text list through TStrings gives no feedback. The caller cannot show how far the read, decode or write has got. Both operations should accept an optional Progress, and existing calls that pass none should keep working unchanged.

Today LoadFromFile and SaveToFile take only a file name, so nothing can be reported while a file is read, decoded or written. The header promises that a load reads and decodes the whole file before anything changes, and that a save replaces the target atomically. I keep that order. readTextFile and decodeText run into locals before BeginUpdate, and only then are m_encoding and the lines replaced through SetLoadedText. A failure raised from either helper therefore leaves the object as it was. Saving falls back to m_defaultEncoding when m_encoding is None and honours m_writeBom.

I pass the Progress per call as a defaulted const reference instead of storing it on the object. SaveToFile is const, and progress belongs to one operation, not to the list. The default of {} keeps every existing caller compiling, though I should still check for overrides or callers that might want it. Tests should cover several things. Progress is forwarded during both load and save. The no-argument calls still behave as before. A failing load leaves the lines and Encoding unchanged.